Menu code across the scenes picks its system sounds by bare integers. RequestSystemSound and the last argument of PlayCursorSound take values like 0, 1, 2, 3, 4, 5 or 6, and a reader has to know from memory that 1 is the confirm chime, 2 is cancel and 3 is a refusal. This makes the title, stage-select, map-menu, option and world-map code hard to review and easy to get wrong. Each call should name the sound it plays, with no change to what the player hears.

In the title scene, MainMenu and ContinueList call PlayCursorSound with 0 as the sound and RequestSystemSound with 1 on accept, 2 on back and 3 when a save slot is refused. The same numbers appear in the other scenes. The map menu also uses 5 after a successful save, the world map uses 4 when it opens the map menu, and the ranking toggles use 6. Nothing at the call site says what these numbers mean, so a wrong sound looks just like a right one. For example, a refused slot that plays the confirm chime would be hard to notice in review.

I want names under one syssound scope: Cursor, Confirm, Cancel, Refused, MenuOpen, Saved and RankingPanel. Each one must keep the integer it replaces, so nothing changes at runtime. An enum in a namespace, or constants that still pass where an int is taken, lets the existing RequestSystemSound and PlayCursorSound accept them unchanged. The other option is one wrapper function per sound, such as a PlayConfirm. That would add many small functions, and it does not fit the ternary in AutoSave that chooses between Confirm and Cancel. Named values handle that case without extra code.

Every call site has to switch over together, in the title, stage-select, map-menu, option and world-map scenes, so that no bare numbers stay behind. I still need to search for any other callers. I should also check whether the sound functions' parameter type needs to change to take the new type. A test should pin each name to its number (Cursor 0, Confirm 1, Cancel 2, Refused 3, MenuOpen 4, Saved 5, RankingPanel 6). It should also confirm that a refused continue slot still requests Refused and rescans the slot list.